After Abort, if the database stays silent for 5 seconds, the window explains the stuck run, but the Generate button is still enabled. Pressing it then does nothing, because another run cannot start until the stuck one has unwound. Generate should be disabled during that wait and enabled again once the run has ended.

In leaveStuckRun the code stops the busy look and then says why the database is stuck, in terms of a server or, for SQLite, the database file. Stopping the busy look seems to be what leaves cmdOK enabled while the worker is still blocked in the database. A click at that point has no effect, which misleads the user. The simplest fix is to disable cmdOK right there, next to stopBusyLook, instead of keeping the whole busy look in place, because the message and the rest of the window should still act as the run is over. The normal end-of-run path probably enables cmdOK again, but I still need to check that it does so after a stuck run as well.

The Abort test for the 5-second message should record cmdOK->isEnabled() inside the prompt handler, while the run is still held, and expect it to be false. After the run finishes it should expect true. The existing checks on the message text and on table "one" not existing stay as they are.